Audio capture hands the encoder a pointer straight into a card DMA buffer. The capture thread gives that same buffer back to the driver right after taking it off the queue. So the card can start writing a new block into memory that the audio encoder is still reading. That can produce torn or mixed PCM blocks. A block handed to the encoder should stay untouched by the driver until the encoder has finished reading it. The encoder says when it is done by calling ReleaseAudioFrame. Capture must keep running without stalling, and streaming restarts must still work.

Today, CAudioCaptureDevice::GetFrame dequeues a buffer, looks at the newest index and the timestamp gap, and then calls m_Node.Requeue on the same descriptor before returning. GetAudioFrame picks the slot at m_nIndex under m_Mutex. It unlocks and hands pSlot->pStart to the encoder. Nothing ties the encoder's read to the buffer's ownership. Once the buffer is requeued, the driver may refill it while the encoder is still reading. This is the whole cause.

I see two other fixes. The first is to copy the block into a private buffer while the mutex is held. That adds a copy on every block, and it moves the question of who owns the memory instead of answering it. The second is to hold m_Mutex across encoding, which would stall the capture thread. Instead, I keep dequeued buffers out of the driver while they are still needed, in a small holder shared with the video device. It keeps the newest buffer (m_nIndex) and the one the encoder is reading, and gives every other dequeued index back through a new CCardNode::RequeueIndex.

GetFrame gives back whatever has been freed before it dequeues. That way a block the encoder finished with between steps goes back to the driver promptly, even when the dequeue then fails. After the new buffer is recorded, GetFrame gives back again and keeps the existing VIDIOC_QBUF error print. Only the capture thread writes m_nIndex, so reading it there without the lock is fine. GetAudioFrame marks the reading index while it still holds the mutex, at the same moment it chooses the slot. This closes the gap in which the capture thread could give the buffer back after the slot is chosen but before the encoder starts reading. When there is no slot, it marks -1. Every path that returns false after marking must release: the priming call that only sets m_lLastEncodeTimestamp, and the repeated-timestamp case. StartCapture has to reset the holder, because StartStreaming queues every buffer and any remembered index would then be requeued twice. On the caller's side, RunAudioEncoder calls ReleaseAudioFrame after reading. I still need to check every other path there that does not reach that call. A new hand-out replaces the reading mark in any case.

Holding two buffers shrinks the pool the driver can fill, so CARD_CAPTURE_BUFFER_NUM probably needs to be at least three. A test with a fake card IO should check several things. The index being read is never requeued before release. The newest index stays held. Older indices are requeued on the next step. The early-return paths release the buffer. After a restart, nothing stale is requeued.